The width and height of the 28 plant pictures are written out twice: once in the picture file test, which checks each JPEG is baseline JFIF with the expected size, and once in the plant catalogue that draws them. If one copy is edited and the other is not, they drift apart without anyone noticing. I want a single list of picture sizes that both places use.

Today the test keeps its own ExpectedPicture struct and a kPictures array of number, width and height for pictures 1 through 28. It loops over that array, builds MIV_PICTURE_DIR + "/" + number + ".jpg", and checks each file. plantPictures() carries the same width and height inline, next to each entry's target byte count, name and draw function. Two copies of the same table are the whole problem. The catalogue is what produces the pictures and the test is what guards them, so they should read one table.

I'll add a shared header, picture_sizes.h, that holds a PictureSize record with number, width and height. It exposes a kPictureSizes array and a pictureSize(number) lookup. I'm not having the test read the catalogue, because that would drag Qt and the drawing code into a plain gtest binary. The test loops over kPictureSizes. The catalogue builds each row through a small plant() helper that fills in the size from the lookup. The helper's comment and the catalogue header's comment should say where the sizes now come from. The lookup needs a look at how it behaves for a number that isn't in the table. The test itself stays as it is: every listed file must exist, be baseline JFIF, and match its listed size.